Two tests each keep their own copy of the code that reads the processor time of reaped child processes, and they do not agree on how they compute it. The scroll case's measurement of a PDF page's helper time should use one shared measure, so that every test reports helper cost the same way.

Today `pageMs` has a private `reapedHelpersMs` that calls `getrusage(RUSAGE_CHILDREN)` and returns a double. It brackets a `FilePreviewer::thumbnail` call with it and treats a null image as "not drawn". Another test has its own `reapedChildrenMs`, which adds the `tv_sec` fields before widening them to qint64. A shared support helper that widens each field first removes both copies and that risk. I will add `reapedChildrenMs` and `pageHelperMs(path, target)` to the page-helper support code, and delete the test-local copies along with their `sys/resource.h` includes.

`pageHelperMs` reads the page with `PictureReader` directly, at the size `FilePreviewer::thumbnailSize` gives for a 200×150 page in the scroll cell. It counts the page as drawn only when the picture has exactly that size, which is stricter than a null check. Going through the reader probably also keeps any previewer-level memory from hiding the helper's cost.

Whole milliseconds are enough here, so `pageMs` just converts the qint64 to a double. The scroll case's ordering of pages from quickest to slowest should still hold. A test should pin down that an undrawable page gives nothing and a drawn one gives a time.